When a program is compiled, the status log and preview report travel and panel problems by their line in the compiled output. That line number means nothing to someone editing the program: they have to work out which program line produced it. Findings should name the line of the program itself wherever one program line is responsible for the output. Where no single line is responsible, such as drilling strokes that merge many holes, the finding should simply carry no program line. The same applies when cutter compensation rewrites the output.

Today `CompileLines` scans the program into a statement list and a tail list, and `RunHolePass` appends the optimizer's strokes, the tail and two empty entries to the statements. `StatementCompiler::Compile` turns the statements into output lines, and the compensator may then rewrite them. Nothing along that path records which program line an output line came from, so the report can only count lines of the compiled result. The scanner now keeps a line number for each statement and tail entry, so I can thread that through as a vector that runs parallel to the statements.

I want a parallel vector rather than markers embedded in the statement text. Markers would leak into the compiled file and into whatever the compiled hook does with it. With the vector, the compiler and the compensator each keep it aligned as they expand or rewrite lines. If the pass grew the statements list, I work out the stroke count as what was appended, minus the tail entries (`tailLines.size() - 1`) and minus the two empty entries. The strokes get 0, the tail gets its recorded lines, and the trailing empties get 0. If the pass appended nothing, the scanned lines stand as they are.

A few edges need care. `lastSourceLines_` is cleared at the start so that an early exit doesn't leave stale lines behind. It has to be filled before `compiledHook_` runs, because the report reads it there. The compensator takes a pointer so that existing callers are unaffected. I also pass the program's name to the scanner for its line-naming messages. A test should compile a program with holes, a tail and a compensated contour. It should check that the source lines match the output in length, that tail lines map back to their program lines, that strokes and the header lines get 0, and that a compensated contour's lines take the line of the contour's start.